The toolbar buttons can't be reached or used from the keyboard. They take no focus, so Tab from the search field never lands on them, and their menus open only with the mouse. Keyboard users should be able to Tab round the toolbar buttons from the search field and see which one has focus. Space, Return or Down should open a button's menu, and Escape should lead back to the files.

Today ToolbarIconButton, ToolbarMenuButton and HelpChaptersMenu all set Qt::NoFocus. So Tab skips them, and a ToolbarMenuButton with InstantPopup opens only on press. I'll switch them to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus with the files. QToolButton already turns Space into a press, which opens an InstantPopup menu. Return, Enter and Down need handling in keyPressEvent. I'll accept them only without modifiers, ignoring KeypadModifier, and only when the button has a menu; otherwise they pass to the base class. HelpChaptersMenu is a separate QToolButton subclass, so I'll put the check in a static helper on ToolbarMenuButton that both can call. The painting also has to show focus. paintEvent currently returns early when the pixmap is null, so it should draw the symbol conditionally and then call FocusFrame::paint.

Escape on a button should return to the panes, the way it does from the search field. MainWindow can filter the toolbar as well, but Return should count as "go back" only for the search field, and only when it has text. The test should check several things: Tab from search cycles through toolbar widgets without repeats and comes back to search; each focused widget looks different when grabbed; Shift+Tab walks the same round backwards; each of the three keys opens the star's menu; and nothing in this acts on the panes.